Asking the print spooler a question can hang the application or eat its memory. When the spooler is a network print server that answers slowly, trickles its reply, or sends a huge answer, the whole answer is awaited and kept with no limit. Printer list pages then freeze the GUI until it ends. Each exchange with the spooler needs a bound on how large its answer may grow and how long it may take. When a bound is crossed, the user should get a clear "too large" or "too slow" error. Other pages must stay responsive while printer lists are fetched.

Today ExchangeIpp sends the request with cupsSendRequest and calls httpUpdate for as long as the status is "100 Continue". It then hands the body to ReadAnswer. ReadAnswer reads the whole body into a std::string, 16 KB at a time, until httpRead2 returns nothing more, and only then parses it from memory with ippReadIO. Nothing bounds any of this. A server can send continues without end, trickle bytes just inside the connection's own time-out, or send an arbitrarily long body. On a 401 or 426 the code flushes and hands the request to cupsDoRequest, which also runs without limits.

I will give each exchange a budget that covers both the answer's size and a deadline. ExchangeIpp will take these bounds as a new parameter, so the header and every caller must change. Capping the string alone is not enough, because what libcups keeps for each parsed value costs more than its wire bytes. So I stop buffering. ippReadIO will read straight through a reader that pulls large chunks with httpRead2 and charges every byte to the budget. Each value it parses is also charged a fixed per-value cost. The reader asks for one byte more than the budget has left, so a body that does not end there is caught as an overrun and not quietly cut short. A compressed answer's real size is only known after unpacking it. So I send "identity" as the accepted encoding and treat any other Content-Encoding as a broken answer.

For time, I install a callback through httpSetTimeout with a short wait slice, which checks the deadline on every wait. That way a silent or trickling server is given up on however it spaces its pauses. A guard object puts back TCupsConnection::IoTimeoutSeconds and a callback that gives up, so the connection behaves as before once the exchange ends. It still needs a look that this matches what the connection sets when it opens. The continue loop also stops when the deadline passes.

I drop the cupsDoRequest fallback, because it would escape both bounds. In its place I read the refusal's body away within the budget. Then I call cupsDoAuthentication for a 401 or httpEncryption for a 426 and send the request again, for at most a fixed number of attempts. A plain HTTP_STATUS_ERROR is still returned as a refusal straight away.

If an answer is abandoned partway, whatever remains on the socket would corrupt the next exchange. In that case I shut the connection and set "Connection: close", so libcups opens a fresh one. After a good message, trailing bytes are read away within the budget, and if that fails the connection is dropped. Overruns map to kErrAnswerTooLarge, kErrAnswerTooSlow, or the existing "could not be read" text. Those constants probably live in the header beside the bounds type.

Even with bounds in place, a slow printer list should not block the GUI. So the printer info handler runs printers_list and printers_complete_list beside the GUI thread and routes failures through one Answer helper.

Tests should pin down several things. An oversized body gives the too-large error, and the next request still works on a new connection. A trickling server and an endless stream of continues both give the too-slow error near the deadline. Repeated 401s stop after the attempt limit. A gzip answer is refused. Trailing bytes after a valid message are skipped. The connection's normal time-out is back afterwards.